The main window carries all the logic for keeping the floating tool windows in place. On a periodic tick it shows and orders the display, the other slot windows and the search window, and it hides the number dialog on request. All of that lives inside frmMain, which is already large, and it cannot be exercised apart from the whole main window. The wanted outcome is that this tick behaviour sits in its own unit that the main window owns and drives. What the user sees stays exactly the same, including the pause while a modal window is up.

Right now frmMain builds a bare QTimer in its constructor, names it "Timer", sets a 500 ms interval, connects timeout to Timer_Timer and starts it. Timer_Timer holds the floating-window policy. It returns early when bModalEditorOpen is set or ModalWindowUp() is true. It then picks the display window: the environment's display if bTerminalDisplayOpen, overridden by the Display slot's window when that slot is open, which is also shown via ShowToolWindow. Next it shows the remaining slots from index 1 below kFloatingSlotCount, relative to the display only if that display is visible. The search window comes last so it stays on top. After that it hides the Number window when bHideNumberDialog is set, clears that flag and calls FlushWindowRequests. closeEvent stops the timer before Form_Unload.

The problem is where this lives, not what it does. The policy depends on the shared state, the environment's floating table and the search-window accessor from MainOptions. Those are exactly the things I can pass to a separate object. So I'll move the QTimer and the tick body into a FloatingWindowTimer, constructed with the main window, state_, Environment() and options_.searchWindow. It exposes Tick() and Stop(). Timer_Timer becomes a one-line forwarder so any other callers keep working, and closeEvent calls Stop(). I prefer this over adding more private helpers inside frmMain: helpers would still tie testing to the full main window, while a small class can be constructed on its own. The header swaps the QTimer forward declaration for the new class and retypes timer_.

Some things must be carried over exactly. The timer still needs the main window, both as a parent so it is destroyed with it and for FloatingAreaOf. ModalWindowUp and FlushWindowRequests are probably frmMain members or file helpers, so I need to check whether they become reachable from the new class or move with it. The interval, the object name and the start at construction have to be kept inside the new class. Ordering matters too: the search window must be shown after the slot windows, and the bHideNumberDialog reset must happen even when the Number slot has no window.

A test should construct the timer against a fake state and floating table. It should check that a tick does nothing while bModalEditorOpen is set. It should check that the Display slot window wins over the terminal display, and that slot windows get the display only when it is visible. It should also check that bHideNumberDialog hides the Number window and is cleared, and that after Stop() no further ticks fire.